Today a source file can only be read from start to end through one reader, so nothing can read different parts of a large source in parallel. We want the reader to also serve arbitrary slices of the text, from several threads at once, when the underlying file allows it. Pipes and other streams that cannot do this should say so rather than fail. Slices come back in the same form sequential reads give: UTF-16 in machine order, byte-order mark excluded. This lets later work split big files across threads.

SourceReader today wraps an InputFile that only offers sequential Read and Rewind. It detects the encoding from the byte-order mark, and its ReadUnits swaps UTF-16 units inline when the file's order is not the machine's. That shared position means two threads cannot read from it. I'll add an offset-read interface on the file side. The posix input implements it with pread, retrying on EINTR, so InputFile::Read's position is left alone. It also defaults to null, so pipes and test fakes simply report that they cannot do it. The reader caches that pointer at construction and exposes reads_anywhere(), text_begin() and text_end() in units. Here units means bytes, or 16-bit units for UTF-16, from the file's first byte, with the begin skipping the mark. Callers then work in the same coordinates as ReadUnits.

The byte swap moves into a ToMachineOrder helper shared by both paths, so they cannot drift apart. ReadAt loops until the full count arrives. A zero return means the file shrank after opening, which is an EditError, not a short result. The const methods rely on the offset reads being safe across threads. The output side gets a matching offset-write hook, whose length tracking needs care in Commit's truncate. Tests should pin down mark skipping, the byte order of non-native UTF-16, a pipe reporting no support, and the error on a truncated file.